The model classes still carry a leading "T" on their names (THunk, THintDocument, TItemsHunk and others), and the model headers sit flat in one folder. We want plain names and a grouped model layout, so the code reads consistently. Behaviour must stay exactly the same.

WindowHistory keeps a list of visited hunks as pointers, plus a current index. Visit does nothing when the hunk is already the current entry; otherwise it cuts off the forward entries and appends the new one. Back and Forward move the index and return the entry there, or nullptr when they cannot move. None of that logic has to change. Only the type it refers to, THunk, is being renamed to Hunk across the project. So I change the signature of Visit and the return types of Back and Forward here, in step with the header's declarations and the visited_ vector's element type. Both of those probably need the same rename, which I still have to check.

A typedef alias would avoid touching every caller, but it would leave two names for one class. A clean rename across model, views, tests and the fuzzer is simpler to live with. The header moves into subfolders such as model/document also mean include paths change elsewhere. Because behaviour is unchanged, the existing history tests only need to compile against the new names and still pass. They should cover back and forward at either end, and a revisit of the current hunk leaving the history untouched.